When a GDI-backed document is saved page by page while drawing, each flush renders the last page's drawing and deflates its content stream on the spot, before drawing can go on. Compression of a large page therefore stalls the application for as long as it takes. The content should be compressed in the background while the next page is drawn, and the finished file must still be byte-for-byte the same no matter how fast or slow that background work is.

Today TPdfDocumentGDI::SaveToStreamDirectPageFlush renders the open metafile through RenderPageMetafile, and that function ends by calling Xref().ForceSaveNow on the canvas contents. The stream's WriteOwnValue takes the writer's bytes and deflates them inline when the filter is FlateDecode and the data reach kShortestDeflated. All of that runs on the caller's thread. The same ForceSaveNow is also used by the full SaveToStream, where nothing overlaps, so the call has to move out of RenderPageMetafile and into SaveToStream directly.

My plan is to let a TPdfStream hand its bytes to a worker thread, created lazily through Deflater(), and keep a future for the result. WriteOwnValue then uses that future when it is valid and otherwise packs the data itself. The short-data and no-filter cases settle the future at once, so the output is identical either way. In the flush I end any open marked content before handing the stream over, because nothing may be written into it afterwards. I store it in fDeflating and write it on the next flush, ahead of the base flush, then clear its attributes since only its object number is needed further.

SaveToStreamDirectEnd must become virtual in TPdfDocument. The override drops fDeflating so the remaining objects, this one included, are written by the base method, and so a failed write leaves no stale pointer. A test should check that a stream deflated ahead writes exactly the same bytes as one deflated inline, for sizes on both sides of the threshold.